Two test suites, the editor's file-open test and the command-line export test, each set up the same refusal cases by hand. Each declares the "refusal" column, adds the "no such file" row, and decides what path, message text and line number to expect. The two copies can drift apart. I want both suites to share one description of every refused file, including the missing one, so a new case is added in one place.

Today the shared test header adds one row per entry in kRefusals and writes a damaged copy of the example through WriteRefusal. Each test's _data function still declares the int column itself and appends the "no such file" row with -1. Each test body then repeats the same branch. For -1 it uses a path ending in no_such_file.qve, a problem string of "開けません" and no line. Otherwise it looks up kRefusals, writes the file and copies the problem and line. That duplicated branch is the real cause of drift, so moving only the row list would not be enough.

I'll have the header own the column and the missing-file row. It will also have one helper that takes a row's index and returns the path, the expected message part and the line (0 when none), writing the damaged file when there is one. Both tests then keep only the message checks. The missing-file case will expect the fuller "ファイルを開けません". I still need to confirm that both the editor's open message and the export's stderr contain that exact phrase. The line check stays conditional on a line above 0. If the file cannot be written, the helper still returns the path, and the test's assertions should then catch the failure. Other users of WriteRefusal or AddRefusalRows still need a look.